The configuration file now holds the token that opens the second screen, but it is written like any other file. On Unix-like systems a new configuration, and its backup, get whatever the umask allows, and a rewrite copies the old permissions, so other users on the machine may be able to read the token. New configuration files, and a newly created data folder, should be readable by their owner only. Permissions the player chose should be kept, unless others could read a file that actually holds a token. Then it should be restricted, and the player told once.

Today SafeFileWriter writes through a temporary file beside the target. It creates that file with CreateNewForWriting, which on POSIX is a plain fopen in "wbx" mode, so the mode comes from the umask. On commit, KeepPermissions copies the old file's permissions onto the temporary file before it replaces the target. For most files that is what we want. The configuration is different now, because it carries a token, and nothing here knows which targets matter.

The writer lives in a general file layer and should not learn about settings. So I want a small registry that the settings code fills. KeepPrivate(target, secretKey) records a target and the INI key that marks the secret. A mutex guards a map keyed by the lexically normalised path, so two spellings of the same path match. That does not resolve symlinks, which is probably fine for our own data folder. The constructor looks the target up once into fSecretKey. When the target is private, the temporary file is created owner-only. That needs a new parameter on CreateNewForWriting, which on POSIX becomes open with O_EXCL and mode 0600 followed by fdopen, and does nothing on Windows.

I could simply force the file to owner-only on every commit, but that overrides a choice the player made, for example group-readable on purpose. The rule I want is narrower. KeepPermissions still runs first. Only if OthersMayRead reports group or other read bits, and what was written really has a "Token=" line with a value, do I call RestrictToOwner. If that fails, the commit fails, because we should not quietly leave the token exposed. To check the content, write() appends the bytes to fWritten, but only for private targets, so ordinary writes use no extra memory. The first time a target gets restricted, a line on standard error says so. A set of told targets under the same lock keeps that to once per target.

The line check needs care. holdsSecret walks the text line by line. It trims leading spaces and tabs, and trailing spaces, tabs and '\r', so CRLF files work. It compares the key without regard to ASCII case, and it requires '=' right after the key plus at least one more character. So "Token=" with nothing after it does not count. "Token = x", with a space before the '=', does not match either, which I accept given how we write the file. The comparison casts to unsigned char before tolower so that bytes above ASCII do not cause trouble.

Elsewhere, BuildDataFolders registers both the config file and its backup name with the key "Token". A data folder that does not exist yet is created owner-only through a new CreateOwnerOnlyFolder after ForceDirectories makes its parents. An existing folder is left as the player made it. The platform layer also needs OthersMayRead and RestrictToOwner. RestrictToOwner keeps only the user bits. On Windows they report false and true, since the profile is per-user.

Tests should check the permission bits with stat. A fresh configuration should be 0600 and a fresh data folder 0700. An existing 0644 configuration written with a token should end up owner-only, with a single notice even across repeated saves. The same file written without a token, or with an empty token, should keep 0644. The backup file should follow the same rules.